The audio engine's interface talks in raw numbers. The commands it posts are bare 16-bit ids (0x6001, 0x6002, 0x4003) held as constants on the engine class. The current activity comes back as a plain int, where 0 means stopped, 1 playing and 3 paused. Callers and tests have to know these magic values. "No module notice" is also coded as 0, which could one day collide with a real id. I want the engine's commands and activity to be expressed as named, typed values, so that misuse shows up at compile time. Behaviour must not change.

Today AudioEngine declares looped_module_started, unlooped_module_started and track_changed_by_itself as static uint16_t constants. PendingPosts::add takes a uint16_t. The static module_notice returns 0 for archive entries or non-modules, and otherwise picks one of the two ids by whether the name contains "loop". Advance keeps the notice as a uint16_t, with 0 meaning none. begin_play_current_locked and adopt_locked test it for nonzero before posting. current_activity and activity_locked return int, though activity_locked already returns current_.channel->activity() or Channel::stopped. So the channel seems to have a proper activity type that gets widened to int on the way out.

The fix is to use the project's CommandId enumeration for what the engine posts. PendingPosts::add will take a CommandId and convert it with command_value when building the Command, so the sink still receives the same raw values. The module notice becomes std::optional<CommandId>. That states "nothing to post" directly instead of reserving 0, and it removes the implicit bool test on an integer id. I could keep the uint16_t field and just swap the constants for enum values cast to integers. That keeps the sentinel problem, though, and it leaves the class constants as a second source of truth, so I am dropping them. Activity gets the same treatment: both functions return Channel::Activity. The header comment switches from hex ids to the enum names, and the comment on current_activity drops the 0/1/3 list.

Several places need to follow along. compute_advance initialises Advance with std::nullopt instead of 0. When an entry turns out unplayable, it calls module_notice.reset() where it used to assign 0. The two posting sites dereference the optional. Callers of current_activity that compare against 0, 1 or 3 still need checking, and so do tests that use AudioEngine::track_changed_by_itself. Those tests will call command_value(CommandId::track_changed_by_itself) when counting sink posts.

Tests should check that the sink still sees one track_changed_by_itself post when two files join. A disk module whose name contains "loop" should post the looped id, and an archive module should post nothing. While I'm in the tests, the advance-past-unplayable test pulls in 100 ms steps. Its module of 4 rows at speed 1 may finish inside one pull, so an index could be skipped. I'll use 8 rows and 10 ms pulls with more iterations, so every index is seen.